When setup ends, the cleanup batch runs with the setup program's current folder, which the loading program chose, so that folder can stay behind after the batch. Folders should be removed cleanly. I also want a timed mark for this cleanup phase, like the other install phases.

Today StartCleanupBatch clears cleanupPending_ and hands the quoted cleanupBatch_ path to Processes->Start with a hidden window. The batch inherits the current folder of the setup program, and the loading program sets that when it starts setup. While the batch runs with that folder as its current one, nobody can remove the folder. Before starting the batch I set our own current folder to ExtractFileDir(cleanupBatch_). The child then starts in its own folder. Moving our current folder is harmless because the program is ending. The other choice is to give Start a working folder, but it probably takes none today, and that would widen the platform interface for a single caller.

The SetCurrentDirectory call sits inside the existing try. If it throws, the batch does not start and the files stay, which matches the comment on the catch. The loader and the other install phases now write timing marks, so I add a MarkPhase call here too. A test should check that the batch's current folder is its own folder. It should also check that the folder the loader set up disappears after a good install, and that the mark is written only when profiling is on.